The daemon test harness cannot exercise two new behaviours. One is a daemon that takes its directory server from the Directory= line in kivoxd.conf because KIVOXD_DIRECTORY is unset. The other is control runs that point at another daemon's PID file from a different working directory. Tests need to set up both.

Today the harness's DaemonOptions always leads the environment builder to export KIVOXD_DIRECTORY=127.0.0.1:port. Since the daemon now lets that variable win over Directory=, a test can never reach the settings path. PidFile() is also hardwired to kivoxd.pid inside the daemon's own directory. A second harness process, such as a stop or reload run started from elsewhere, therefore can't find the first daemon's PID. I'm adding a boolean, DirectoryFromEnvironment, which defaults to true so existing tests keep their behaviour. The environment builder skips the KIVOXD_DIRECTORY export when it is false. I'm also adding PidFilePath; when it is empty, PidFile() falls back to the old Path("kivoxd.pid"). Both are options rather than new classes, because the harness already routes everything through DaemonOptions.

KIVOXD_PIDFILE is already exported from PidFile(), so Pid() and the environment both follow the override. Tests should pin a few behaviours. Directory=off or a host in kivoxd.conf has to take effect when the variable is absent. The variable has to win when both are set. A control run from a foreign directory has to signal the right process. An unwritable PID file path has to report the KIVOXD_PIDFILE hint.